All headers currently sit in one flat directory and get included by bare file name. Controls, engine, output, remote and UI code run together, so it is hard to see where a header belongs. Sources should be grouped into subdirectories by area, and every include should name its header by that area-relative path.

Right now this header pulls in Edit.h, Gauge.h, Panel.h, RadioGroup.h, ScrollBar.h, SpeedButton.h, SpeedButton2.h, SpinEdit.h, StaticText.h and SignalKinds.h by bare name. That only resolves because everything shares one include directory. Once the tree is split into areas such as controls, engine, output, remote, ui, app and tests, the bare names break. The controls here go under controls/ and SignalKinds.h under engine/. I could keep the bare names and add every subdirectory to the include path. That hides which area a dependency comes from and invites name clashes, so I would rather spell out the prefixed paths from the source root.

This isn't a one-file change. Every translation unit and test that includes a moved header needs the same treatment: the main window, the remote instrument, fixtures like OperatorFixture.h and WindowFixture.h, and a file's own header as its first include. The build's include roots probably also need a look, so that the source root and the generated ui_Unit1.h both still resolve. The behaviour stays the same. The test is simply that the whole project and the test suites still compile and pass with no stale bare includes left.